When the shared-memory header check fails at startup, the log only says "bad shm header", with nothing about what is wrong. It should say which field is off, what it holds and what it should hold. Separately, the stream warning always says "Windows" even on other systems; it should name the real OS.

Right now main checks the header with HeaderValid, which compares magic against kGpuMagic and version against kGpuVersion and returns a bare bool. So the log can only say "bad shm header", and nobody can tell a stale host (wrong version) from a mapping of the wrong thing or a byte-order mix-up (wrong magic). I want a helper in the startup code that returns the fault as text, empty when the header is fine, and I want HeaderValid rebuilt on top of it so the two can never disagree. Magic is checked first, since a version read from a bad magic means nothing. I print magic in hex with its "MGPU" spelling, so a byte-swapped value is easy to spot. The buffer is a fixed char array filled by snprintf; 96 bytes probably fits both messages.

A test should pin the exact strings: a valid header gives empty; a wrong version gives "version 8, not 9"; zero magic and byte-reversed magic give the hex text. The stream message has "Windows" hardcoded. I add OsName(kThisOs) to the display-and-sound OS header. It returns "this system" for kOther, so no OS falls through without a name.